Saving the bank images hangs when bank1.bin in the project's bin folder is a named pipe rather than a file. This can happen with a folder copied from someone else. The save reads the old bank1.bin first so it can put it back if something fails, and that read blocks forever on a pipe. The save should finish, leave a real bank1.bin and bank2.bin with the new images, and not keep the pipe.

Save_Banks now checks whether path1 is a symlink. If it is not, it opens path1 with QFile in ReadOnly mode and calls readAll() to keep the old bank1 for restoring on failure. On a FIFO with no writer, the open or the read waits indefinitely, so the whole save hangs. It would also read a file of any size. I will replace that with Read_File_Bounded(path1, Max_Document_Bytes) and treat only an Ok result as having an old bank1. The point is that only an ordinary file of a sane size can be put back. I still need to confirm that Read_File_Bounded rejects non-regular files without opening them in a way that blocks. Adding another stat check here would only repeat that logic. The symlink branch stays as it is, and Write_File_Atomic then replaces the pipe with a regular file.

The test in the Writer_Faults suite builds a fresh workspace, creates a Plant1 project with a bin folder, and puts a FIFO made with mkfifo at the first image path. The write should return an empty message. bank1 should then read back as Images().bank1 and bank2 as Images().bank2, which proves the save finished and the pipe was replaced.